The live image preview in the convert form stays at 400 × 231 however large the main window gets. On a big window it stays a small box, and the extra space goes unused. The preview should grow with the window, but it must keep exactly 400 × 231 at the first-start size, because its fit numbers were tuned for that size.

Today the preview label's constructor sets both its minimum and maximum size to 400 × 231, so no layout can ever stretch it. The form has to be able to give the label a larger cap. So I let the label take a wanted size, never below its minimum, which becomes its maximum, and I call updateGeometry when the wanted size changes. The vertical policy becomes Expanding so the label shares spare height with the option tabs. I also override sizeHint: the width is the wanted width, but the height asks only for the minimum. If the hint asked for the full wanted height, the layout could squeeze the tabs, or the label's shown pixmap could drive the hint. The picture should be fitted to the label, not the other way round.

The form needs a resizeEvent. It works out the wanted size as 400 × 231 plus half of every pixel beyond 986 × 513. It applies that size to the label and caps the tab widget's width to match, so the column stays one width. It then asks for a debounced re-render, because the old thumbnails were made for the old size. A test should pin the label at exactly 400 × 231 when the window opens at its first-start size.